Two texts still reach the screen with bidirectional formatting characters in them. One is the masked API key hint on the keys page, which is built from the site's masked key. The other is the TOML parser's error message, which quotes config.toml and is shown in the diagnosis. If the site's key text or a key in config.toml holds such characters, the displayed hint or message is visually reordered around them. Both should be shown without those characters, as names, details and prices already are. The hint's head and tail should still read correctly.

Right now api_key_hint cuts the masked key at the first and last '*' and then glues "sk-", the head, "…" and the tail together. It does this on the raw text from the site. A formatting character anywhere in the head or tail ends up in the hint unchanged. toml_syntax_error returns error_text(err), or e.what(), as it is. The parser's message quotes the offending key, so a duplicated key like "mo\u202Edel\u2066" carries its characters into the diagnosis detail. Per the header comment, summarize_codex_config, parse_codex_config and TomlDocument::parse probably all pass this message on.

I'll apply shown_text inside toml_syntax_error itself rather than at each caller. Every caller shows the message as it is, so cleaning it once at the source covers all of them and any future ones. The header comment gets updated to say the result is already shown text. In api_key_hint I clean first and cut after. If I cut first and cleaned afterwards, a character next to a '*' would still be removed correctly, but the empty check has to run on the cleaned text. That way a key made only of formatting characters gives "sk-…" rather than "sk-" plus the characters twice. Cutting on the cleaned text also keeps each end exactly what the user would read.

Unit tests should pin the hint for a character in the tail, characters in the head and around a star, and an all-formatting key. For the config side, a duplicated quoted key should produce messages from all four entry points that are unchanged by shown_text and still contain "model\"". End-to-end, the keys page hint should be "sk-hint…xyz". The diagnosis detail should start with the "配置文件无法读取，执行一键配置可自动修复。" head and be clean.